The BMP, PNG and PDF writers, the output path and naming helpers, and the sheet writer are spread across the card and batch components. That mixes rendering a sheet with encoding and saving it. These file-output pieces should form their own component, so card only renders and callers see clearly where files come from.

Today this pixel test includes card/BmpWriter.h and calls EncodeBmp without qualification. That probably works only because the test sits in namespace card, the same namespace as SheetRenderer and the encoder. I am moving the encoders and writers into their own output directory and namespace, while SheetRenderer, SheetPage and the sheet contents stay in card. The include must point at output/BmpWriter.h, and the call must become output::EncodeBmp.

I could keep a using-declaration or a forwarding alias in card so callers compile unchanged. I would rather not leave two names for the same function. So every caller gets updated: the benchmarks, the batch run code that picks PNG or BMP by SheetFormat, and the moved BmpWriter test, which now needs using-declarations for card::SheetContent and card::SheetRenderer.

Moving the code should not change any behaviour. This test is the guard for that. The SHA-1 checksums of the encoded standard sheets should come out exactly as before, and the expected values must not be touched.